When the engine window loses activation, the held joystick and key masks are kept. Keys or buttons that were down when the player switched away can stay "pressed" for the game. Losing activation should clear the input state, the way TevInputClear does.

On sys::MsgActivate, EngineWindowProc stores the low word of wParam into g_system->active. It stores 1 into minimised when that word equals sys::WaInactive, and otherwise the result of sys::windowIsMinimized. Nothing touches the input masks. Once the window is inactive, the release events for held keys probably never arrive, so the masks stay stale until the next press and release. I want an input-module entry point that clears the joystick and key masks, declared in input.h. The not-built stub logs under the TevInputClear name, like its neighbours. The window procedure calls it only on deactivation.

I'm pulling the activation test into a named bool. Then the clear and the minimised store read from one condition and can't drift apart. The order of the stores stays as it is. A test should post a deactivate message with bits set in the masks and check they are zero afterwards. It should also check that an activate message leaves the masks alone.